orb42-flash writes the EEPROM cells and the version but never reads anything back. A weak cell can leave a bad value, or a version that looks newer than 1.5, and then the device is never offered the update again. The update should read back the EEPROM cells and the version, and report a mismatch as a failure with its own clear message.

The link's error codes stop at LinkWrongIdentity (100020). Nothing else names a failed read-back, yet the session is about to gain two checks that need one. The first check runs before the version record is written: each EEPROM cell the image wrote is compared with what was written. The second runs after the end of the image: the version is read, written again once if it differs, then read a second time. So I am adding two codes, LinkCellMismatch (100021) and LinkVersionMismatch (100022), next to the others. The comment says only orb42-flash asks for them, since the wizard reads nothing back. I am making them distinct link errors rather than reusing a generic failure, because the reporter must tell them apart.

The version mismatch needs its own remedy. In that case the cells hold neither the old version nor the new one, so the usual "can be updated again" advice would be wrong. LinkErrorText needs a case for each new code, and the numbers must not collide with any code used elsewhere, which still needs a look. Tests, probably using the simulator's Corrupt fault on EepromWrite, should check two things. A corrupted image cell must fail with 100021 and leave the old version in place. A corrupted version write must be repaired on the second write, and must give 100022 if it is still wrong.